The NaN-tolerant minimum and maximum helpers sit on the critical path of hot per-step loops, such as the rainfall deficit chain and the capped discharge of controlled outlets. The compiler turns their tests into masks that are computed on every call, which slows those loops. They should be cheaper there, with bit-for-bit identical results, NaN handling included.

Today nan_min and nan_max test a != a and then pick with a ternary. A compiler is free to turn both tests into masks that run on every call. In a loop where the result feeds the next step, each step then waits on those masks. A NaN first operand is rare, so I mark that test [[unlikely]]. It then stays a branch that is never taken, and what remains is a single minimum or maximum. Some callers also know that the first operand is almost always the answer: a deficit below its maximum, a gap above zero, a discharge below its cap. For them I add variants that test a <= b (or a >= b) first as a likely branch and return a. When that comparison holds, neither operand is NaN, and b < a is false, so a is exactly what nan_min returns. Every other case falls through to nan_min or nan_max unchanged.

The subtle cases are ties and signed zeros. With a = -0.0 and b = 0.0, a <= b holds, so a is returned, and nan_min returns a there too because b < a is false. NaN in either position fails the fast comparison and goes through the original path. A test should run both variants over a grid covering both NaN signs, the infinities, both zeros, a denormal and ordinary values, and compare bits with the originals. The deficit loop and the capped discharge then switch to the new variants. The deficit loop can also drop its hand-written SSE mask selection.